When a calendar CSV is imported into Outlook, rows are matched to existing appointments only by their contents. So an appointment whose days or times were edited in the CSV is added as a duplicate instead of being updated. A row that carries an appointment's Entry ID should update that appointment, whatever else in the row changed. Notes and tasks should behave the same way.

The date field table has no Entry ID column at all. The note and task tables list one, but only as export-only, so an Entry ID in an imported row is dropped. The import therefore falls back to the duplicate test, and that test cannot recognise an appointment that has moved to another day. I want the calendar table to store the column into the record's szEntryID member through a shared store function, CsvStoreEntryId. The column goes in the kDateFieldEntryId slot, after the time-zone entry, and notes and tasks switch to the same function. The store trims blanks. It keeps the ID whole or not at all, because a truncated ID names no item. An ID too long for kCommEntryIdSize is therefore not understood and leaves the member untouched.

The preview should report these matches as "update (by Entry ID)" or "skip (identical, by Entry ID)". An ID that no item in the folder has, such as one from another store, a deleted item or a task, must fall back to the duplicate test. Tests should pin down the whole-or-nothing store, the moved appointment being updated, and the preview captions. The record-page preview of a single group also needs checking. Existing tests that copy rows as "new" must clear the Entry ID in those copies, or the copies would match the originals.